The board-file readers, including the IPC-2581 reader and the loader that picks a reader by file, live inside pcbhost under its namespace. Tests and any other tool that only wants to read a board must go through pcbhost to do so. I want the readers to stand as their own library that pcbhost consumes, with loading behaviour unchanged.

Today `main` calls `pcbhost::DesignLoader::Load` in two places. The first is at startup: on failure it prints "pcbhost: " plus the `ReadError` text and returns 1. The second is inside the watcher's `SetOnChanged` callback: on failure it writes an error line saying it is "still serving the last good design" and returns without swapping. Both paths should keep exactly that behaviour. Only the entry point moves to `boards::BoardFormats::Load` from the `boardreaders` library. I could keep `DesignLoader` as a thin forwarder inside pcbhost, but that leaves two names for one loader. The tests are moving straight to the `boards` namespace as well, so I call the library directly and drop the `DesignLoader.h` include.

`main` still builds `pcbhost::Design` and `pcbhost::ReadError` and passes them to the new loader. Those must be the same types as `boards::Design` and `boards::ReadError`, probably through aliases in pcbhost's headers, and that still needs a look. The build also has to link the new library into pcbhost and the tests. The tests should still pin down that the reader is chosen by extension or by root element. They should also pin down the "not an IPC-2581 file" and "unknown design file type" reasons, a missing file reporting line 0, and that a refused parse leaves the existing design untouched.